The application cannot notice when a disc is put in, taken out or swapped in a CD drive, or when a cue/bin image on disk is replaced. The user has to refresh by hand to see the new medium. The libcdio drive provider should offer a cheap, frequently pollable marker of the medium that changes whenever the medium does. Reading it must not spin the disc up and must not keep the drive from ejecting. Separately, libcdio warnings currently land on standard output and corrupt the command line's results and JSON lines.

The provider interface is gaining a MediaStamp hook whose default returns no value, and the libcdio provider needs to implement it. Today TCdioDriveProvider only lists drives and opens them. Nothing in it can tell that a medium changed without opening a drive and reading a TOC. That would spin the disc up. It would also clash with the drive the window thread may be holding, since the hook is called about once a second from its own thread.

For images, I stamp the cue sheet by size and last write time. A missing cue yields an empty string rather than no value, so the image stays watchable and its reappearance is noticed. The library reads the data file named like the cue, so I append the stamp of the same path with a .bin extension, or "-" while that file is missing. For real devices I open a short-lived handle, ask cdio_get_media_changed and destroy the handle at once. Holding a handle would block ejection, and the change query does not spin the disc. The flag reports a change since some earlier look, not an identity, so I keep a per-name counter under a mutex and bump it whenever the drive reports a change. A negative answer or a failed open means the drive cannot be watched, so I return nullopt.

Every path into libcdio, including List and this hook, should first call TCdioDrive::QuietLibrary. That redirects the library's log handler so warnings are dropped and errors go to standard error. A test should pin down the image cases: a missing cue gives an empty string, and rewriting the cue or the bin changes the stamp. The device path probably needs a real drive to test.